The settings loader reads a config file of any size, and lines of any length. Every error it builds also quotes the offending key or value in full. So a huge file, or one enormous line, costs many times its size in memory and can produce an error message hundreds of megabytes long. I want the loader to refuse a file over 1 MiB and a line over 4096 bytes, before it parses them, with short errors that give the line number. A value or key quoted in any setting error should be cut short. Keys and values should also be trimmed the same way whether they come from the file or from a flag.

Today `LoadSettingsFile` opens the file as a text `std::ifstream` and pulls lines with `std::getline`. It trims each line and splits it at the first `=`. It then passes the trimmed key and value to `ApplySetting`. Nothing bounds the input. `getline` grows its buffer to hold the whole line before I get to look at it. After that, `Trim`, the two `substr` calls and the error strings each copy it again. The messages from `OutOfRange`, `Duration`, the number lambda and the unknown-key branch all embed the raw text, so a bad multi-megabyte value comes back as a multi-megabyte message.

Checking the length after `getline` is too late, because the allocation has already happened. Taking the size by name before opening leaves a gap between the check and the read. Instead I read at most one byte past a 1 MiB cap into a preallocated string. If `gcount` shows more than the cap, I refuse the file without reading the rest. I open the stream in binary mode so that what I count is the raw bytes. `in.bad()` still reports a real read failure; hitting end of file early is normal and only sets eof/fail.

Then I walk the buffer myself, splitting on `'\n'`. A final line without a newline ends at the buffer's end. I check `end - start` against 4096 before taking any substring, so an oversized line is never copied. The limit is inclusive: a line of exactly 4096 bytes passes. In binary mode a CRLF line keeps its `'\r'`, which counts toward the limit. `Trim` probably strips it, as it did for the text-mode read, but I want to confirm that. I build the `path:line: ` prefix once per line and reuse it for the missing `=` error, the overlong-line error, and errors passed up from `ApplySetting`. Comments and blank lines behave as before.

Even inside 4096 bytes, a value can make a long message. So every place that quotes a key or value in an error goes through one helper, which keeps the first 64 bytes of a longer one and appends "...". That covers `OutOfRange`, `Duration`'s not-a-duration message, the not-a-number message and the unknown-setting message. The key name inside `OutOfRange` comes from the bounds table, so it stays short and needs no cutting.

I move the trimming into `ApplySetting` itself, renaming its parameters so the trimmed `key` and `value` keep the names the body already uses. The loader then passes the raw halves of the line. A flag passed straight to `ApplySetting` gets the same treatment as a file line, instead of depending on each caller to trim. I should still check whether other callers trim first; trimming twice is harmless.

The test writes each case in turn to one file in a temporary directory and loads it. A 2 MiB file must fail with "larger than 1 MiB". A 100 KiB line must fail with ":1: the line is longer than 4096 bytes". A 4096-byte comment line followed by a valid setting must load. A 4000-byte bad number and a 4000-byte unknown key must give "is not a number" and "unknown setting" in messages well under 300 bytes. A second test should confirm that a value with surrounding spaces is accepted through `ApplySetting` the same way it is from a file line.